The launcher and skin UI sources have drifted from the project's formatting style. Some lines run past the column limit. Some include blocks are out of order. Some continuation arguments are misaligned, and a few one-line functions and case labels are packed together. Every edit near these spots now drags in unrelated whitespace churn, which makes reviews noisy. I want the affected files brought back in line with the formatter's output, with no change in behaviour.

In the launcher dialog file, the include block lists `zip/zip_reader.h` and `launcher/file_util.h` between the tool dialogs header and `skinui/progress.h`, so the block is not in order. In `OnSkinReady`, the line that fetches the `CProgressUI` interface from `progress_` is too long. The continuation of the `UpdateController` constructor call is indented one column past the first argument after the opening parenthesis. The retry condition in `OnWmLButtonUp` is one overlong line. The other touched files show the same kinds of drift: wide `DebugLog` and `swprintf` calls, a packed constructor initializer list, single-line case bodies, and an unsorted `<strings.h>`.

I would rather run the project's formatter over these files than hand-edit each spot. Hand edits would just drift again, and the formatter's own output is the only layout that stays stable on the next pass. So I take its choices as they come, including where it breaks the retry condition after the `&&` and how it re-indents the thread lambda in `StartUpdateWorker`.

The one change that is not pure whitespace is moving includes around. That is only harmless if each header pulls in what it needs for itself. The zip reader, file util and progress headers are probably self-contained, but I still need to check that by building.

A test should pin down that behaviour does not move. The whole build and the existing dialog and controller tests should pass unchanged. A formatter check run over these files should also report nothing left to change.